When korvella-cli runs in a German locale, it misreads korvella.ini, which the window writes in the locale's notation (for example BallDiameter=6,5). The command line itself should keep reading and writing points. It should still take the window's settings correctly, so a comma-written diameter gives 6.5.

At startup, main calls UseWindowSettings and then passes ReadSettings() to RunRegionsCommand and RunAreaCommand. The CLI fixes its decimal separator to '.' for its own input and output. ReadSettings therefore parses korvella.ini with a point as well. That file belongs to the window, which writes numbers in the locale's notation, so under de_DE a value like "6,5" is probably rejected or misread. The fix is to read the settings with the locale's separator and then restore '.'. I will wrap this in a small helper that calls SetDecimalSeparator(0), then ReadSettings, then SetDecimalSeparator('.'). Switching the whole CLI back to the locale is not an option, because the JSON output must keep its points.

The test in CliArea should write BallDiameter=6,5 and run with de_DE.UTF-8. It should then check that every ball's RealDiameter is 6.5 and that the label still contains a point, which shows the separator really is restored after reading. RunDetectCommand gets no settings, so it needs no change.